The plan and apply CLI commands each parse the operator switches (--add-left, --add-right, --drill-point) and copy them into the correction state on their own. Both should read and apply these main-screen switches in one shared way, so the two cannot drift apart.

Today Plan takes the three flags into separate bools with TakeFlag. After setting readingsPresent, it writes addLeft and addRight into state.add[kLeftSide] and state.add[kRightSide] and calls SetDrillPoint with the drill-point flag. Apply does exactly the same thing, line for line. A new switch, or a change in how drill point is set, would have to be made in both places. I'm putting a small struct and two helpers next to TakeFlag in the shared CLI header: one takes the switches from args, the other applies them to a CorrectionState given the MachineSettings. The header then needs correction_pass.h for CorrectionState.

I'm keeping parsing and applying as separate steps rather than one call. Both commands still have to reject leftover arguments, and load settings, before the state is built. The order must stay the same: flags are taken before the unexpected-argument check, so they are never reported as stray. Tests should check that each flag reaches state.add or the drill point, and that absent flags default to false.